When an app page navigates its top-level document to another site, the request is sent and the site answers before the app refuses the load and hands the address to the system. The other site should not receive anything from such a navigation. Instead, the address should go to the system as soon as the load is recognised as a top-level load of another site. A top-level load of another site that fails, for example because the site cannot be reached, should also go to the system rather than leave the engine's error page. The app page stays where it is.

Today `on_decide_policy` lets navigation actions through and waits for the response decision. There, `webkit_response_policy_decision_is_main_frame_main_resource` tells a top-level load from a frame's. If the final URL after redirects is not an app address, the decision is ignored and the URL goes to `foreign`. This is correct about what it refuses, but it acts late: the request has already gone to the other site and the answer has come back. A top-level load that fails before any answer, such as an unreachable host, never reaches the response stage. So nothing hands it to the system, and the engine probably shows its own error page in the view.

The obvious alternative is to refuse at the navigation-action stage. The policy of a navigation does not say whether it is top-level or a frame's, though, so a check there would either block frames that should load or miss top-level loads. A content rule can tell the two apart before anything is sent. So the plan is to install a top-level guard filter on the view's user content manager when `AppWebViewSetup` carries one. The host compiles that filter and passes it in. A load the filter blocks does not run the response policy; it fails instead. That is why I also connect to "load-failed". In the handler, a URL that is not an app address goes to `foreign`, and returning TRUE keeps the engine's error page away. The same handler covers loads that fail without an answer.

There are edge cases. When the response check ignores a load, the engine reports a failure with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That load has already been handed over, so the handler must skip it or the URL goes out twice. `WEBKIT_NETWORK_ERROR_CANCELLED` means another navigation replaced the load, and the user did not ask to go there, so I skip that too. A null URL or an app address returns FALSE, so the app's own failures keep their normal handling. The guard only covers http and https, and it may be absent, since the setup field defaults to null. In either case the response check stays as the fallback, and its comment needs rewriting to say so. "load-failed" only reports main-frame loads, so frames are not affected. The handler gets its own heap copy of `ForeignAddress`, deleted by its closure notify, just like the decide-policy one.

A test should pin down several things. A top-level link to another site reaches the system exactly once, and the server never sees a request. A frame loading another site still loads. The app page stays on its URL with no error page. An unreachable foreign host is handed over. A navigation cancelled by a newer one is not handed over. Without the guard, the old refusal on the answer still works.